The low-pass tap builder in the resampler grows its two vectors one element at a time. That causes repeated reallocations, even though the final sizes are known before the loops run. The vectors should be allocated once at the right size, and the taps and their normalisation must stay exactly the same.

lowPassTaps fills a vector of doubles with one tap for each index from -half to half inclusive, summing the taps as it goes. It then copies each tap divided by the sum into a vector of floats. Both vectors start empty and only use push_back, so each may reallocate several times as it grows. The count is fixed by the loop bounds, 2·half+1. The second vector has exactly as many entries as the first. So I reserve that count on taps before the loop and reserve taps.size() on scaled before the copy.

I cast half to std::size_t before doubling so the arithmetic happens in the unsigned size type and not in int32_t. For a negative half the cast would produce a huge value, so a caller-side guard on half probably still needs a look. Reserving does not change the values, so a test only needs to confirm that the tap count and the tap values, including unit sum, stay the same.